The casing warnings always name the command-line option, such as "--diametro 50 mm e menor que…", even when the user set the size or empty mass in tavrum.toml. A user who never typed that option is sent looking in the wrong place, and the suggested fix ("se esta em metros, --diametro …") is written for the wrong source. Each warning should name the value the way the user wrote it, as a command-line option or as a key in the casing section of tavrum.toml. This must also hold for target and dispersion studies.

Today `avisos_do_motor` gets only the merged `DadosMotor`. It cannot tell whether `diametro`, `comprimento` or `massa_vazia` came from the command line or from the file, so it hard-codes "--diametro" and the other option names in both the warning and the suggested correction. The fix needs an origin record built next to `dados_motor` in `executa_corrida` (an `OrigemInvolucro` from `origem_involucro`). That record has to reach `executa_caso`, which is the only caller of the warnings. In this file, `executa_alvo` and `executa_dispersao` both call `executa_caso`, so each takes the origin as a new parameter and passes it on. Otherwise a target or dispersion run would fall back to the default origin and give the option-style wording again. I could instead fold the origin flags into `DadosMotor`, but that struct describes the motor and not where its values came from, so a separate parameter keeps it clean.

In the header the new parameter defaults to `{}`, so existing callers and tests that pass no origin still get the command-line wording. Inside the warning, a value from the file reads "involucro.diametro_mm = 50 mm em tavrum.toml", and the metres hint suggests "diametro_mm = 50000" and not the option. The empty mass uses the key `massa_vazia`, and each measurement is judged on its own flag. Tests should pin down both wordings for each of the three values, one case that mixes file and command-line sources, and the target and dispersion paths passing the origin through.